Shared player pieces live in places that no longer fit how they are used. The test log is filed under storage, even though it is not storage-specific. This file is one of the storage tests. It still includes the test log from its old storage location, and a directory-check loop runs past the line width. It should follow the new layout and formatting so it keeps building and reads consistently.

This storage test pulls in the test log from the storage headers. The rest of the reorganisation gives the player's shared pieces a common home under core: the test log, the player type, the storage paths and the layer and hold state. The test log's own source and the player header already point there. Once the old header location is gone, this test stops compiling. So I move the include to the core path and keep it in alphabetical order with the others. The other storage includes, such as PlayerType and RunMode, stay as they are here. Whether they still resolve after the shuffle needs checking separately.

While I'm in the file, I reflow the range-for over the expected directories in StoragePathsFollowTheRunMode so it fits the line limit the formatter now applies elsewhere. The list of paths and the IsDirectory assertion stay exactly the same. The test should still show that CreateStandardDirectories, given the flash paths, creates every one of those directories. No behaviour changes in this file.